The FileReader tests are long and repetitive. Each test opens a file, then walks it line by line with separate checks for the text, the line number, the invalid-sequence count and the end-of-file flag. The fixture with a byte order mark and carriage returns checks only the text, not line numbers or invalid counts. Failures show one field at a time, not the whole file. I want each data file checked in one comparison against its full expected contents, with text, line number and invalid count per line. The long-line and missing-file checks must keep working.

Today the FileReader tests are written in three different ways. The invalid-sequence test loops over two parallel arrays of expected text and counts, checking `Eof`, `ReadLine`, `LineNumber` and `InvalidInLastLine` at each step. The byte-order-mark test makes single `ReadLine` calls with `Eof` checks between them and never looks at line numbers or invalid counts. The third test writes an empty file and a 100000-character file into a temporary folder, then checks the missing-file behaviour. A `DataFile` helper exists only to build the wide path to the test data.

My plan is one helper that opens a file and reads it to the end, recording a tuple of text, line number and invalid count for each line. Each data file then becomes a single `EXPECT_EQ` against a table. That reads better than the parallel arrays, and a failure prints the whole table. It also checks end of file without extra calls: the list only matches if `Eof` turns true right after the last expected line, including the trailing empty line that both fixtures end with. Because the helper returns a value, it cannot use `ASSERT_TRUE` on `Open`, so it uses `EXPECT_TRUE`. If the open fails, the loop probably stops at once and the table comparison fails clearly.

A reader whose `Eof` never turns true would make such a loop spin forever. So I cap it at 10 lines, which is more than either fixture has. Any overrun then shows up as a mismatch rather than a hang. The helper takes a narrow UTF-8 path and widens it itself, so `DataFile` can go. The data paths can be formed by pasting the `VEL_TEST_DATA` string literal next to the file name.

The byte-order-mark fixture now gets its line numbers (1 to 3) and invalid counts (all 0) checked too. I add a comment that the file begins with two marks and only the first is dropped. This explains the expected `\uFEFF` at the start of line one. Since both data files only need to be read through, I merge the two data tests into one and reuse a single `FileReader` across them. That also exercises reopening a reader that has already reached end of file.

The long-line check goes through the same helper, taking the first entry's text and comparing its size to 100000. I use `.at(0)`, so an empty result fails the test with an exception rather than reading out of bounds. The separate empty-file check, which looked for one empty line and then end of file, is dropped from this test. Before removing it, I still need to check whether that case is covered somewhere else. The missing-file checks stay exactly as they are: `Open` fails, `Eof` is true, and `ReadLine` returns an empty string.

The tests should pin down, for each fixture, the full sequence of lines. That means the replacement characters for invalid bytes, the per-line invalid counts (1 and 2 on the bad lines), kept carriage returns, the kept second byte order mark, the line numbers, and the trailing empty line at end of file. For long lines, no truncation. The sibling Crypter and BinarySerializer tests are being folded into tabled comparisons in the same way, so this file should match their style.